The click-track and marker-copy writers only accept beat marks as one contiguous in-memory array, so every caller has to build the full list up front. Callers should be able to hand over the marks through a general mark source instead, with the same outcomes and the same count of markers left out.

This fuzz harness builds a small vector of marks and passes it straight to Recording::CopyWithMarkers, writing to /dev/null. It then aborts if a successful copy leaves out a different number of markers than the marks that have a marker and fall at or past the frame count. CopyWithMarkers, SaveWithMarkers, SaveClickTrack, WriteClickTrack and AppendMarkers are all moving from std::span<const BeatMark> to a MarkSource&. A MarkSource& cannot bind to a temporary, so the vector cannot be passed directly any more. The simplest fix is to wrap the existing marks in a named SpanMarks just before the call, as the tests and the benchmark also do.

I keep the oracle loop over the raw marks vector rather than over the source. That way the expected count does not depend on how SpanMarks is read, and it still checks markersLeftOut. Order checking moves into planning: PlanMarkers now reports outOfOrder and AppendMarkers turns that into kOrderError. These marks are in frame order, so that path should not fire here.